Converting a byte array to a list via tolist can leave the heap inconsistent. Loading each element may allocate a fresh int or float, which can trigger a collection that ages the list. Later stores then skip the write barrier, so the collector may miss young items. Stores must stay correct across collections.

Right now a_tolist creates a list with mklist(n). For each element it calls load_item to decode a value from the buffer, then writes that value straight into P<List>(l)->items[i] and bumps len. The existing comment already admits load_item can allocate and therefore collect. The raw store is the problem: if that collection promotes the list to an older generation, any later young int or float written directly into it is not recorded by the write barrier. A minor collection could then miss it. Re-fetching the list pointer after each allocation fixes relocation but not this aging.

Going through list_push puts every store through the barrier and maintains len in one step. I'm assuming, and still need to confirm, that mklist(n) gives a list with room for n and len 0, so list_push appends without reallocating. It also needs to re-derive self's buffer after each allocation, which the loop already does by re-reading P<ByteArray>(self) each time. A test should call tolist on a large float or wide-int array under GC stress and check every element survives.